When a screen item uses a user shader, its empty texture slots are still sent to the draw as they are, so shader stages that sample a texture probably read nothing useful instead of a neutral value. Shaded items with at most two textures in use should have a white texture put into an empty first slot, and into the second slot as well when the shader's second stage is active. Items without a user shader, and items using more than two textures, must be left untouched.

Today the batch draw hands each item's texture set to the pass table without looking at it. For an item with a user shader whose stages read the texture argument, an empty slot probably ends up unbound, and the stage output is wrong. A white texture is the natural neutral input: modulating by it changes nothing, so a stage that expects a texture behaves as if the texture were transparent to the result.

I want to fill the slots per item at draw time, in the item's own `desc.textures`, rather than binding a white texture globally. The pass table's current texture set has to stay the item's own set, so the fill has to happen there. The rule is narrow. It applies only when `userShader` is set and the item uses at most two textures. The first slot gets white when it is empty. The second slot gets white only when the loaded shader has a second stage enabled, and in that case the count becomes two. With one stage the count stays zero even though the first slot is filled. An item with three textures owns its full set and is not touched, and neither is an unshaded item. The renderer also needs a way to hand out its shared white texture so the comparison can be made.

The test should load a one-stage shader and a two-stage shader and cover four cases. With no user shader, nothing changes. With one stage, only the first slot is filled. With two stages, both slots are filled and the count is two. With three textures in use, nothing is touched. Each case should draw exactly one batch and check that the pass table's current textures point at the item's set.